Calculations in the main window share memory with the window's own data while they run on a worker thread. A forward run writes calculated values straight into the survey, and an inversion writes each iteration's model into the section and pushes undo snapshots from the worker. Views and the undo history are touched from two threads at once, and the misfit in the title is read from the engine's state. Each calculation should work on its own copies. Results, the iteration models with their undo steps, and the misfit shown in the window should arrive on the window's thread only.

Today `ForwardProblem` hands `ds_` and `section_` to `RunForward` inside the background lambda, so the worker fills the sources' calculated arrays while the window may be painting them. `MakeForwardInputs` assigns `Electrodes`, `Spacings`, `XNodes`, `Relief` and `Layers[0]` by plain assignment. Judging by the explicit `Copy`/`DeepCopy` calls beside them, that plain assignment shares storage, so even the "inputs" are aliases. The inversion is worse. `StartInversion` runs whole on the worker and sets `engine.ModelTarget = section.Layers[0]`, so every iteration is written into the section's live array. Its `OnIteration` calls `section.PushSnapshot()` and `OnAfterChangingParameter` from the worker. That is why `OnSectionChanged` has to forward itself across threads, and why the window's hook copies `section_.Layers[0]` on the worker. The title's misfit comes from `engine_->MisfitPercent`, engine state the window has no business reading.

The rule I want is simple. Everything the engine needs is copied on the window's thread before the worker starts. The worker touches only the engine. Results are taken back in the finishing lambda, which already runs on the window's thread. For the forward run that means building `ForwardInputs` with `MakeForwardInputs` up front, making that function really copy, and calling `CalculateForward` on the worker with only the engine and the inputs. `TakeCalculatedValues` then copies the engine's calculated arrays into `ds_` afterwards. The engine's sources must carry private copies of the four written arrays, `sumC1`, `sumC2`, `resCalc` and `roaCalc`. Sharing the rest is fine because the forward calculation only reads it.

For the inversion I split `StartInversion` into three parts. `PrepareInversion` runs on the window's thread: it checks that the engine is not busy, that there are observed data and that there is a model. It then gives the engine deep copies of the model, `ModelTarget`, `Fixed` and `Limits`. `RunPreparedInversion` runs on the worker, and `FinishInversion` runs in the finishing step. The iteration hook now receives a deep copy of `ModelTarget`. The window queues it and calls `AcceptIterationModel`, which pushes the undo snapshot on the right thread, then freezes the view on that copy. `RefreshContour` can then read the section itself. I could have kept one function and added locks around the section, but every view and the undo history would need them. Copying at the boundaries is far smaller.

Edge cases come next. If preparation fails, the worker must do nothing, but the finishing step still runs, so `FinishInversion` has to cope with a run that never started. The user might change the survey while a forward run is going. So `TakeCalculatedValues` compares the source count and each source's `p1` length first. On a mismatch it refuses, and the window reports "The survey changed during the calculation." instead of writing mismatched arrays. `AcceptIterationModel` likewise ignores a model whose shape no longer matches the section.

The misfit should come from the dataset, not the engine. I keep a `misfit_` member, recompute it with `ComputeMisfitPercent` after a successful forward run and after every inversion, and hand it to the panes through `host.misfit`. The title then reads `misfit_.percent`. `OnSectionChanged` keeps its cross-thread forwarding as a fallback, but its comment should say it now normally runs on the window's thread. The session test's `onIteration` lambda needs the new model parameter.

A test should show that after `PrepareInversion` and `RunPreparedInversion`, with two iterations reported, the dataset has no calculated values, the section has no undo slots in use, and layer 0 is unchanged. Then accepting the reported models and finishing should give two undo slots, calculated data, the section equal to `run.model`, and a recomputed misfit matching `run.misfitPercent`. For the forward path, the dataset must stay uncalculated until `TakeCalculatedValues`, and must not share `resCalc` storage with the engine.